The optimum check decides which Jacobian and objective-gradient elements the solver treated as constant by looking for the sentinel value 11111.0 in the derivative arrays. A caller whose gradient or Jacobian really equals 11111.0 at the solution gets that element misclassified. The check then runs a needless difference and can report a spurious "is not constant" derivative error. The check should rely on an explicit per-element record of which elements the solver classed constant, so a genuine value of 11111.0 is never mistaken for a mark.

Right now optimum_check, for each variable j, builds con_needed by comparing prob.con_jac(i, j) against real_constant. It sets grad_constant by comparing prob.obj_grad(j) against real_constant. Only when some row is needed or the gradient is marked does it go on to difference that column and compare against the work arrays. The class of an element is therefore inferred from its value. A caller's legitimate 11111.0 sits in the same array as the marker and looks the same as one.

The fix is to stop overloading the value and read the marks from their own storage. The problem gets a constants member holding an integer matrix for the Jacobian and an integer vector for the gradient, built from mat_view<int> and int_vector_view. optimum_check tests constants.jac(i, j) == 1 and constants.grad(j) == 1. I could instead pick a rarer sentinel such as a NaN. That only narrows the collision, and comparisons with NaN would need special care. A separate integer mark costs two small arrays and removes the ambiguity for good. Whatever fills these marks in the solver still needs a look so that it sets them wherever it used to write real_constant.

Every caller that builds an sqp_problem now has to supply the marks, and the test fixture is one of them. It gets jac_marks and grad_marks, both zero-initialised, and wires them into prob.constants next to the other views.

The test table should move the existing constant cases over to the new marks. A grad mark of 1 at an element that really is constant stays optimal with one evaluation. A jac mark on element 1,1 whose work value is 0.0 still yields nlp_derivative_errors with the "Jacobian element 1, 1 is not constant." message. The stop-in-the-difference case now triggers via grad_marks[1]. A new case pins down the actual bug: obj_grad[0] set to real_constant with no mark must give nlp_optimal, an empty message and zero evaluations. That proves the value alone no longer triggers differencing.